The grain synthesis benchmark shows how fast each batch kernel runs on one thread and how a second thread scales. It cannot tell whether poor scaling comes from the code or from the machine. On a virtual machine the cores need not be equally fast, because the host may share one with other guests. A single-thread figure taken on an unlucky core looks like a slow kernel, and a weak second thread looks like bad parallelism. I want the benchmark to report the single-thread speed on every core this process may use, and how far apart the fastest and slowest cores are.

Today the file registers, for each setting, a GrainLoop run with one iteration and real time, plus kernel variants through BM_Variants, which call Synthesize with an AddKernel choice and a thread count. The scheduler decides which core the single thread lands on. Synthesize returns a LoopRun that carries both wall time (m_dWall) and processor time (m_dProcessor), so each run already gives a G and a Gcpu rate. Nothing ties those rates to a particular core, and that is the missing information.

The most direct way is to pin the calling thread to each allowed core in turn and run the fastest kernel once on each. I read the current affinity with pthread_getaffinity_np so I only visit cores the process is allowed to use. That respects taskset or a container limit, and it matters more than walking every core the system reports. I loop up to CPU_SETSIZE and skip unset bits. For each core I set a one-core mask and call Synthesize with AddKernel::Fastest and one thread. Afterwards I restore the original mask, so later benchmarks in the same process run unpinned. I considered driving this through the existing variant machinery, but variants are defined by kernel and thread count, not placement, and pinning has to wrap the call itself. A dedicated function keeps that plumbing in one place.

On edge cases: if reading the affinity fails, I skip the benchmark with an error rather than report nothing silently. If setting affinity to one core fails, I leave that core out of the results instead of recording a run that may have happened elsewhere. The spread ratio uses processor time, because on a shared host wall time includes time the guest was descheduled, and I want how fast the core computes while it runs. I still report wall-based G per core alongside, since the gap between G and Gcpu itself shows host contention. If no core ran at all, the fastest and slowest starting values would give a meaningless ratio near zero. That case should not happen once the affinity read succeeds, but it is worth keeping in mind.

I register this only for the "defaults" setting, with milliseconds, real time and one iteration like GrainLoop. One setting is enough to characterise the machine, and running every setting on every core would multiply the runtime. This needs pthread.h and sched.h, and the header comment gains an entry describing the new benchmark. The code is Linux-specific through the _np calls. That probably matches how the bench is built, but it still needs a look.

To verify, I run it with a filter under taskset limited to two cores. It should emit exactly those two cores' counters and a ratio of at least 1. A following benchmark in the same run should not stay pinned.